The report command line lets any user who logs in successfully run reports, even when they lack the right that unlocks the "Raporty" tab in the window. It should refuse such users with a clear message, so reports stay limited to people allowed to see them.

Today `run` logs the user in, closes the login, and goes straight on to building the report filters. It never looks at the user's rights, so the command line skips the permission the GUI enforces before it shows the "Raporty" tab. My plan is to read the rights the same way the window does after its login: fill a `LoginState` with the user name, call `Rights::loadUserRights` on the open database, and check `hasRight(Rights::Raporty)`. Reusing that path, rather than writing a separate query here, keeps the two entry points in step if the rights storage changes.

There are two cases to handle. If reading the rights fails, `lastDbMessage` is non-empty and the data module has probably already reported the error, so I only return `kFailure`. If the right is simply missing, I `complain` with a Polish message naming the user and return `kFailure`. Tests should pin down three things: a user holding the right still gets reports, a logged-in user without it fails with that message, and a rights read error fails without a second message.